In the works schedule dialog ("Cronograma de obras"), the up-down buttons on the stage duration and start month fields step across the whole range that can be typed. That makes very large values one long click away. We want the buttons limited to a narrower everyday range while typing keeps the full range: 1–500 for the duration and 1–100 for the start month. A stage duration of 1000 months must still be accepted by both the dialog and the page.

When the dialog opens with a value from outside its range, it should show that value as given. "Aplicar" should then check it like a typed value rather than adjust it silently.

Today `CCronogramaObras` builds `m_prazo` and `m_inicio` as `CCampoInteiro` fields with typed ranges of 1 to `kPrazoMaximo` and 1 to `kInicioMaximo`, and it switches on spin buttons with `setSpinButtons(true)`. The buttons therefore cover the full field range. `Iniciar` fills the fields through `Carregar`, which probably fits the incoming value into range or treats it as trusted. Either way, what "Aplicar" later checks may not be what the caller passed in.

Narrowing the field range itself would be wrong, because the page accepts a duration of 1000 and the dialog has to agree with it. What I need instead is a button range separate from the typed range. The Monte Carlo dialogs want the same thing for the scenario count and the sample size, and they also repeat the same out-of-range message code. So I will put this in a shared spinning edit with its own button range and step, used by all three dialogs, plus one shared integer check in `CCampoInteiro`. In `Iniciar` I will load the values as if typed, keeping the existing defaults of 2 and 1 for zero. Out-of-range values then go through the normal validation on "Aplicar" instead of being silently adjusted.

Edge cases for the buttons: stepping from inside the button range stops at its ends, so 499 up three times gives 500 and 2 down five times gives 1. From a typed value beyond the button range, the first step down returns to the range's end: 1000 goes to 500 and 240 goes to 100. A step further up leaves 1000 unchanged, and 1 down stays 1. The tests should pin all of these. They should also check that 1000 entered in the dialog and applied appears on the page and is saved. Typing 1001 or 9999 on the page must be refused with the "0 a 1000" message, and nothing may be written.